The network helper forgets the gateway's MAC address every time the window closes or reopens an adapter. The window, though, keeps sending to that gateway when it opens the same adapter again, so those sends get refused, or the ARP question has to be asked again. The helper should remember each listed adapter's gateway across close and reopen. That gateway must still be accepted only on the adapter it was learned on.

Today RawNetworkServer keeps a single optional m_gatewayMac. It is set by askArp or by destinationAllowed when the kernel's neighbour table agrees, and both open() and close() reset it. Reopening "eth1" therefore loses the gateway, and a send to kGateway gets refused unless ARP runs again. Simply dropping the resets would be wrong, because a MAC learned on one adapter would then pass on another. So I key the remembered gateway by m_deviceName in a map of Gateway entries, each holding both the IPv4 and the MAC. A new isKnownGateway check requires the adapter to still have an IPv4 address, the stored ip to equal the current gatewayIp(), and the MAC to match. This way an adapter whose address has changed does not reuse a stale entry. Entries are only written while a listed adapter is open, so the map holds only listed adapters.

The existing test should go on after its sends. Opening "eth2" and sending to kGateway must come back Refused. Reopening "eth1" and sending must come back Ok. arpAsked must stay at one, and refused() must end at one. Because the test reassigns the handle, its const has to go.